Several source files each keep private helpers under the same short names: a key table called KEYS, an error helper called corrupt or refused, a lowercase helper, and a Win32 handle closer. That is fine while each file compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. Please make these helpers coexist in a single translation unit. Error kinds and message text must stay exactly as they are, and no parsing or file-check behaviour may change.

In this file, the record reader keeps a constexpr array named KEYS that holds the eleven field names, from "zarn_id" through "project_history". It also has a helper, corrupt(std::string), that wraps make_error(ErrorKind::Corrupt, ...). Both are used throughout. wrong_type, read_state, read_pid, read_field, read_object, read_array and add_key all go through one or both of them. Other files follow the same pattern. The inflight reader has its own KEYS and corrupt, plus ascii_lower. The psyche status and wrapper handoff readers each define KEYS. The Win32 project-file code defines refused and a local HandleCloser with a UniqueHandle alias.

Each of these sits in an anonymous namespace, so separate compilation never sees a clash. When files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. Two constexpr arrays named KEYS then become a redefinition. Two corrupt(std::string) functions with identical signatures become a redefinition too. The read_member functions in several files are different: their third parameter types differ, so they are ordinary overloads and can stay. The clashes that matter are the ones with identical names and identical or conflicting types.

I will give each clashing helper a name tied to its file. Here that means RECORD_KEYS and corrupt_record. The inflight file gets INFLIGHT_KEYS, corrupt_inflight and ascii_lowered. Status gets STATUS_KEYS, the handoff state gets STATE_KEYS, and the Win32 checks get refused_file. The handle closer should not be renamed. It is a general utility that probably belongs in one place, so it moves to a shared win::UniqueHandle header that the Win32 file pulls in with a using-declaration. I considered wrapping each file's helpers in a named inner namespace. That would also work, but it adds nesting and qualification for little gain. Excluding these files from the unity build would hide the problem rather than fix it. Renaming keeps the anonymous namespaces and internal linkage, and every call site reads just as plainly.

The rename must not touch behaviour. Every message string stays byte for byte the same. That covers "unknown variant `...`", "duplicate field `...`", "missing field `...`", the two "invalid length" messages, and the untagged PidValue message. All of them keep ErrorKind::Corrupt. The comparisons stay as they are: read_object still stops its lookup loop at FIELD_COUNT and checks the first REQUIRED_COUNT (6) fields, and read_array still rejects n below FIELD_COUNT - 1 and above FIELD_COUNT. add_key still writes a comma before every key except ZARN_ID. The longer names push a few calls past the line width, so those lines wrap. That is layout only.

Other files have to change in step, since a collision needs only one partner left over. The sibling readers and the Win32 file need their renames, and the shared handle header has to exist with a closer that matches the old one: it skips nullptr and INVALID_HANDLE_VALUE before calling CloseHandle. Anything else in the project that defines a bare KEYS, corrupt or refused in an anonymous namespace probably still needs a look, and so does the build setup that merges these files.

For tests, the existing parser tests should pass unchanged, and they pin down the message text, which is the real contract. It would help to assert the exact duplicate-field, missing-field and invalid-length messages for this record format, so that a careless edit during the rename shows up. The strongest check is a build that compiles these files together in one translation unit, which proves the names no longer collide.